A docked toolbar only shows its end mark when its buttons overflow. When every button fits, the mark and its "Add or Remove Buttons" menu cannot be reached. The mark should always show, taking its own room after the last entry, when ShowMark and AllowQuickCustomizing are on and the manager style is not the standard one.

Right now MarkRect() returns an empty rect unless the bar is truncated. The mark is therefore only a way to reach hidden entries. It cannot serve as a permanent handle for quick customizing, and a bar that fits has no mark to click. I want a separate predicate, PermanentMark(), that states the "always shown" condition: ShowMark on, AllowQuickCustomizing on, style not bmsStandard. MarkRect() then returns a rect when either the bar is truncated or that predicate holds. I prefer this to folding the options into Truncated(), because a bar that fits is not truncated, and Truncated() should keep meaning that. The layout probably also needs to reserve the mark's width when the mark is permanent, so the last link's ItemRect.Right stays at or before MarkRect().Left instead of being overlapped.

The test should first check that a toolbar that fits reports not truncated, still has a non-empty mark, and has its last entry ending at or before the mark. It should then switch each condition off in turn: ShowMark false, AllowQuickCustomizing false under bmsFlat, and bmsStandard with both options on. Each of those should give an empty mark, while bmsEnhanced with both options on shows it. Style and option changes must trigger a relayout, so the test pumps messages before reading the control again.